When the sample list names the same point in more than one row, deleting one of those rows also drops the point's stored result and ignores its later fits. This holds even though another row still lists the point. A point's result should be forgotten only once no row names it any more.

Right now deleteSelectedSamples loops over selectedRows. For each selected row it removes asked[row] from m_repository, adds it to m_deletedDuringRun, erases it from m_heldResults, and passes it to keepDeletedPointsOutOfLiveList. All of this is keyed by name, not by row. So deleting one of two rows that name the same point wipes the result the surviving row still displays, and drops whatever the running fit reports for it later. I already compute `kept`, which is the list after the deletion. The fix is to derive from it the names that are really gone: the deleted rows' names that are absent from kept, each once, in the order of their first deleted row. Then I drive all four actions from that set.

I'll put that logic in a small pure helper beside samplesKeptAfterDeleting, so a test can pin it down directly. It should skip out-of-range rows, remove duplicates, and return nothing when every deleted name is still listed. A related spot is the end-of-run failure judgement, which should count only the run entries the list still names. That one probably needs the same multiplicity-aware treatment.